A picture whose file name is not valid UTF-8 cannot be handled correctly. Latin-1 names like "café.jpg" written by old cameras, Windows shares or zip archives are a common case. Today such a name goes through text on its way into the list, so the bytes that reach the file system are no longer the ones on disk. This happens for names given at start, handed over from a second start, dropped, found in a folder or picked in "Open". Such pictures should be listed, numbered, copied under their own names and handed to the desktop exactly as the file system names them.

At present, AddPictures, AddNames and AddHandedOverNames take a QStringList. AddPictures and AddNames each convert the names to bytes with PathBytes at the last moment. AddNames also turns the expanded file bytes back into QStrings with PathFromBytes so it can call AddPictures, which converts them again. Names held during a copy wait in heldNames_ as a QStringList. Every one of these round trips through QString loses the original bytes of a name that is not UTF-8. The cause is that text is used as the carrier for something that is really a byte sequence.

I plan to make std::vector<std::string> of file-system bytes the type used throughout these entry points and in heldNames_. AddNames can then hand ExpandPictureNames the names unchanged and move the new files straight into AddPictures. Only the places where Qt really answers with text should convert. The "Open" dialog in JvXPButton2Click and the copy target folder will use PathBytesOnDisk, which recovers the bytes the disk actually holds rather than re-encoding the text. Appending to heldNames_ becomes a vector insert, and the empty check becomes empty().

While I am here I will also drop the CopyClosingHeadingText helper. FinishCopy will show the translated outcome.Heading that the copy outcome carries. That class probably needs checking to make sure it supplies the heading.

Callers of the changed functions need updating. This includes start-argument parsing, the drop handlers and the second-start handover, and the tests will need a PathsAsBytes helper. The test should create a Latin-1 named file such as caf\xE9.jpg and add it from a folder, a drop and the dialog. It should check that the name shows with the replacement character, is numbered, and is copied under the same bytes. It also has to clean up by bytes, because QTemporaryDir removes files by text and cannot name these files.